Finding an object in a sheet is slow. Today every object in the sheet's list gets the full acceptance test, and most of them lie nowhere near the place being searched. The search should skip objects outside the sheet's current place cheaply, so lookups over large sheets stay fast, while returning the same objects as before.

WhatObjectInSheet walks the sheet's object list forward or backward up to Count() steps. At each step it calls Accept on the head, and Accept reads records through other caches. Afterwards the loop has to make the object current again through ObjectDesc, and it stops if that fails. So each object costs a full test plus possibly a cache reload, even when the object plainly lies outside the area of interest. I'll read Doc->SheetPlace once before the loop and run the existing Accept-and-restore block only when IsObjectInFrame(d, &place) holds.

That frame check only looks at the descriptor already in the sheet's cache, so rejected objects leave CurrentObject alone, and the restore step stays inside the branch. Stepping with NextHead/PrevHead and the step bound don't change. One thing still needs a look: whether Accept already rejects everything outside SheetPlace, because if it doesn't, results could change. A test should check that objects inside the frame are still found in both directions and that objects outside are skipped.